The time-out handling of the notify plugin is only exercised indirectly, through whole calls on the simulated network with the timer thread running. When one kind of due record misbehaves (a wait, the keep-alive, a lose-finish, a delayed card, the board summary, or a record with an odd or missing category), a long scenario fails and it is hard to say which handler is at fault. I want each handler pinned down directly: hand it a single due record and check what it reports, sends, stores and whether the talk survives. The test sources should also be tidied into the project's usual formatting.

At present this file holds only scenario tests. A caller rings, the virtual clock runs, and we look at what comes out after rings run out, keep-alives stop, recalls fire or a second device answers. Each time-out handler behind `onTimeoutDispatch` is reached only after many other steps. That proves the pieces fit together, but it does not tell me what any single record kind does. I want small, direct tests at the top of the file, before `ScenarioTest`, and the header comment should say the file now covers both.

For the talk-related records, a table reads best. Each row gets a name, one due `record`, the events I expect and whether the talk is still up afterwards. Every row must start from the same state, so the loop calls `resetTalk`, rings, delivers kPeer2's `multi_intoroom` through the `step` helper, and clears `me`'s records. Then it dispatches the row's record. `SCOPED_TRACE` with the row name keeps failures readable. The rows I care about are these. A wait listing kPeer2 and kPeer3 reports only 2003, because kPeer2 has already entered. A wait listing only kPeer2 reports nothing. A type 3 record is the keep-alive whatever its category, so I use category 4 on purpose; it ends the talk with `local_sdk_keepalivetimeout`. A lose-finish, an unknown category (7) and no category (0) all leave the talk alone and stay silent. Every row also checks that nothing is sent. After the loop, one more case: with no talk at all, the keep-alive is quiet.

The delayed card does not fit that table, since it needs `extra` set on the record and checks a different output. It gets its own test. A category 3, type 4 record carrying a card JSON should raise event 22 with the card at the end. It should also insert exactly one message whose body is that card.

The board record needs its own setup. I switch the board on and set the watched group to kGroup. Then I deliver a group call that selects kPeer2 and kPeer3 but not this user. It should still be kept: the board size is 1. The first category 2 record should produce the type 8 summary, with the into-room count, the all-member count and the owner name from `extend`. A second identical record should find nothing left and stay silent. So I expect exactly one event across both dispatches, which also pins down the removal.

While I'm here, I'm tidying up formatting. The `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand, one row per kind, so I wrap them in clang-format off/on rather than let the formatter scatter them. The same goes for the matching tables in the neighbouring test files. The other long lines get wrapped the way the formatter wants: the recall substring, the caller's call request, and the callee vector. In the recall test, the hand-built `Body("multi_hungup")` with its chain of fields gets replaced by `step("multi_hungup", kPeer3, kPc, "rc", "refuse")`. That is the same helper the new table uses, and I'll probably do the same in the other files where a hung-up body is spelled out by hand. I should check that `step` sets the same fields the inline body did, including the device type, so the recall expectations don't shift.

What these tests should pin down is exact event strings rather than prefixes. They should also confirm that no time-out path sends anything to the network. Every row of the table should reset both the talk and the recorded output, so no row leans on the one before it.